The media mode of mdk_toolkit_floor always plays FILE into a fake sink. The floor it measures therefore never includes the cost of opening the system's real sound output, which the player pays on its first Open. The measurement should use the same audio output the player uses. It should default to the system's own sound output and honour MELLOWDECK_AUDIO_SINK when that variable describes a sink, so that the number reflects what users actually wait for.

At present `Preroll` builds a playbin and always parses "fakesink sync=true" into a bin with `gst_parse_bin_from_description`. It hands that bin to playbin as "audio-sink" alongside the uri. If either the playbin or that bin fails to build, it gives up and returns null. With a fake sink, the preroll and the real-time playback never touch a sound device, so the measured floor leaves out the device open and the sink negotiation that the player's first Open goes through.

The player probably decides its sink from MELLOWDECK_AUDIO_SINK, and otherwise lets playbin choose the system output. That is worth checking so this tool behaves the same way. I read the variable with `std::getenv`, which needs `<cstdlib>`. Only when it is set and not empty do I parse it as a bin description and set it as "audio-sink". If the description fails to parse I return null, which matches how a failed preroll is already treated, rather than quietly falling back to the default. When the variable is unset or empty I leave "audio-sink" alone, and playbin picks its own output. The uri is then set on its own. The playbin-null check stays as it is, and the header comment is updated to describe the new sink choice.

To test this, a run with MELLOWDECK_AUDIO_SINK set to something like a fakesink description should still preroll and play. An unparsable description should make the tool fail the same way a broken file does. An empty value should behave like an unset one and use the system output.